Drawing a frame into an indexed picture is slower than it needs to be, and the image readers and thumbnailers that now draw still pictures of every mode feel it on each file they open. Most pictures hold only the Spectrum's 16 colour codes, yet every draw pays the full cost of the general path, per pixel and per line. I want drawing to be markedly faster, above all for those 16-code pictures at scales 1 and 2. The output must stay byte-for-byte the same as now for every picture, scale and row repeat, including pictures with ULA+ codes.

Today DrawFrame enters the 16 Spectrum codes into the palette and then calls CodesUsed. That walks every pixel of every frame into a bool array of ColourCodeCount entries, only so that any ULA+ codes actually present also get entries. Render then works one line at a time. It looks each key up in palette.entry, writes the results into a temporary line vector, and passes that vector to WidenLine, which repeats each pixel `scale` times. The earlier rows are then copied down for the row repeat. So every pixel costs a scattered store into the used table, a table lookup, a store into the temporary, and a reload to widen it.

The first saving is the usage scan. A scattered write per pixel defeats vectorisation. Asking only "is every code below 16?" is different: OR all the codes together and compare the result with screen::SpectrumColourCodes. A reduction like that the compiler can do many codes at a time. If the answer is yes, there are no ULA+ entries to add and CodesUsed can be skipped entirely. If not, I fall back to CodesUsed exactly as now, so pictures with ULA+ codes get the same palette as before. This check only holds while SpectrumColourCodes is 16, a power of two, which the comment should say.

The second saving is to drop the temporary line. WidenLine and WidenLineBy can take the keys and the entry table directly and look each entry up as they write its copies. Scale 1 then goes through WidenLineBy<1> instead of copy_n, since the copy no longer exists on its own. The default branch for larger scales keeps fill_n, but on the looked-up entry.

The third saving applies only to 16-code pictures at scale 1 or 2. There, two neighbouring codes form an 8-bit index into a 256-entry table. Each entry holds both palette entries, each repeated Scale times: a uint16_t for scale 1, a uint32_t for scale 2. Building the table from bytes and memcpy-ing it keeps it independent of byte order, and one memcpy per pair writes two or four output bytes. I choose this over widening the generic loop further because the pair table only works when every key is below 16. The OR check has already proved that, and it covers the whole picture, so it holds for every frame drawn.

Several edge cases need care. An odd width would leave a lone pixel at the end of each row, so the pair path refuses it before writing anything and the generic loop runs instead. Render keeps `spectrumOnly` defaulting to false, so any other caller still gets the old path. The row-repeat copying has to match in both paths, using rowRepeat × scale. Grid entries are entered after the codes, but they are not keys here, so the pair table only ever needs entries 0 to 15. When the palette does not fit, DrawFrame returns from the other branch before Render, and that branch is untouched. I still need to confirm that ColourCode is 16 bits wide, since the codes are handed to Render as uint16_t keys.

Tests should pin the output as identical across paths. Take a 16-code picture at scales 1, 2, 3, 4 and 5, with rowRepeat 1 and above, and compare it against a reference drawn per pixel. Add an odd-width 16-code picture to exercise the fallback at scales 1 and 2. Add a picture containing a single ULA+ code, in a later frame only, to prove the check sees every frame and that the palette still gains that entry. The existing tests that compare the readers' output with scrtool's output should keep passing unchanged.